When a meet opens after an interrupted save, it carries out the leftover journal in the meet's folder without asking whose files the journal names. A stale or foreign journal could rename files that belong to no save of this meet. Only renames a save of this meet writes should be finished: the meet file, its .vs4 twin, and this club's own entry files.

Meet::finishSave takes the folder of the meet's profile path and calls ReplacingFileSet::finish(folder, &error), which replays every line of the journal it finds there. A line is checked only for staying inside the folder. Nothing checks whether a line is a rename a save would make, or whether the files are this meet's. ReplacingFileSet::finish now takes an Owns predicate, so I have to supply one here. MeetFilesSave::journalFiles(path, club) builds it from the meet path and the club, while the save's own commit finishes its journal with a rule that owns just the lines it listed. I get the club from ClubIdentity::of(*database()). When there is no database I pass an empty club, and probably then only the meet files count as owned.

The edge cases are the ones the predicate covers. A landing file that is already gone was renamed before the save stopped, so only its shape is checked. An entry file is owned only if it is an .ini that reads as this club's, both where it lands and at its target if the target exists. A test should pin down that a journal line onto another club's entry file is refused and the journal is kept.